The server keeps a customer's basket but offers no way to turn it into an order. The client's confirmation window needs the delivery modes, cargo payment types and each type's carrier firms. Sending an order (SiparisKaydet) should move only the selected basket lines into a new order and leave the rest. The order then has to show up in the customer's order history, its line detail, its footer and the list of all ordered lines. Empty selections, mismatched or unknown choices, unknown accounts and oversized notes must be rejected without changing anything.

Today the dispatcher registers only the identity/catalogue handlers and the basket handlers, and the schema stops at the basket table. A client can fill a basket, toggle line selection with SepetSecimGuncelle and read it back with SepetVer2. There is nowhere to put an order, though, and nothing answers the calls the confirmation and order-history windows make. So the work is a new schema step with delivery modes, cargo types, cargo firms, orders and order lines. An order handler set also has to be wired into makeDispatcher beside the basket. These tests pin down what that set must do.

The reference lists come from seeded rows. The confirmation window preselects the second delivery mode, so TeslimVer's second row must be "Kargo ile Gönderilsin". KargoVer returns the three cargo types. KargolarVer filters firms by type and exposes ADI, SIRANO and UYARI, since the window shows the warning text. It returns two firms for type 1 and none for an unknown type.

For sending, I snapshot the unit price, VAT and the four discounts onto each order line instead of joining back to current stock prices. Later price changes must not rewrite history. That is why the history can report both TUTAR and NETTUTAR. The test uses two selected lines: 3 × 100 with discounts 10 and 5, and 2 × 40. The gross is 380 and the net is 256.5 + 80. A third line is deselected, and it must stay in the basket while the other two leave it. OncekiSiparisler must report the state "Alındı", the delivery, cargo type and firm names, and the note text. The note keeps its CR/LF and Turkish characters, because clients paste multi-line messages.

The detail call SiparisAyrintisi2 is keyed by account and order id. I scope it to the account, so asking for another customer's order id raises ServerError instead of leaking rows. Each detail row carries STOKNO and STOK_STOKNO with the same value, plus MIKTAR, and KALAN equal to MIKTAR since nothing has been delivered yet. It also carries TESLIMEDILEN at zero, the order's IDNO, the delivery name and a non-null ELDEKI for stock on hand. The footer call SiparisAytintisiDip takes a leading 0 and the order id. It returns state, cargo type, firm, the customer's message and the giver's name, which is "DEMO" for the test identity. An unknown id gets an empty footer, not an error, because the window just shows blanks. TumSiparislerVer lists every ordered line for an account, optionally narrowed to one stock. It gives one row for stock 10002, both rows with 0 and nothing for account 102.

The validation cases are where care is needed. An empty basket or a basket with nothing selected must return false, a quiet "nothing to send" that is not an error. A firm that belongs to a different cargo type, an unknown delivery mode, an unknown account and an overlong note must throw ServerError. A foreign key alone would let a firm of the wrong type through, so the firm/type pairing needs an explicit check. I still need to settle the exact note limit. The test only requires that 5000 characters is refused. Either way, every failed attempt must leave no order behind and the basket untouched. I'll do the insert of the order, the insert of its lines and the removal from the basket in one transaction, with the checks before any write.

The tests add a subclass of the basket fixture with a send helper that defaults to account 101, delivery 2, type 1 and firm 2. They also need std::map to match detail rows to expected quantities by stock number, because row order isn't promised. The assertions already described cover the reference lists, a successful order seen from every angle, and the rejection cases. The rejection test ends by checking that no order exists and the basket still holds its one line.